In the Send to Calculator window, a finished send reads the same whether it succeeded or failed: the status box holds plain text and nothing else. A failure should stand out at a glance, with an error icon and its words in the error colour. A success should show its own icon. Both marks should clear when the next send starts.

Today the frmSend header declares the status text box txtStatus, which SetStatus fills, and nothing else tells the outcome. I will add a QLabel, imgStatus, that sits beside txtStatus in a horizontal row and stays hidden until a send ends. I will also add a private helper, ShowOutcome(link::Outcome, bool ended). It picks the icon and sets the status text's palette colour when a send has ended, and shows nothing while one runs. Passing the ended flag lets the same call reset the marks at the start of a send. That way I don't need a separate clearing path that could drift from the drawing path.

The failure colour should come from the palette's error colour in the colour scheme, checked for contrast against the window colour. A success keeps the normal text colour. The label needs an accessible name, "Sent" or "Failed", so screen readers and tests can read the outcome.

Tests should pin down four things:
- after a success, the icon is visible and the text keeps its usual colour;
- after a failure, the text's hue matches the error hue and meets kTextContrast;
- the icon is hidden again once the next send begins;
- the call sites in the implementation are in place where a send starts and ends, which still needs a look.